When a birth entry fails its checks, the dialog shows only a terse message such as "Invalid year" or "Invalid zone time". The user cannot tell what values are accepted. Each failing group (year, date, time, longitude, latitude, zone) should also say its valid range, in translatable text, so the user can correct the entry without guessing.

At present the entry checks return a message id, such as InvalidYear or InvalidDate, and the caller shows the matching Windows-1250 string from the StringTable on its own. That string names the fault but not the limits. I want one helper, declared next to checkEntryDate, that takes the table and the id and returns the message. For the six entry-check ids it adds a second line with the range. For any other id it returns the message unchanged, so ids without a range line still work. The range lines go through QCoreApplication::translate in the "EntryFields" context, not into the legacy table, which keeps the old strings intact and lets Qt translations cover the new ones. The table text is still decoded with fromCp1250. The degree sign is written as the escape \u00b0 so the source stays ASCII.

The callers that show these errors still need a look so that they go through the helper. The existing data-driven test that shows the first failing group should now compare the full two-line text for each row, including the degree sign and the cases with several faults at once.